Two places now clean up files that a killed backup or restore left behind, and each has its own copy of the same routine. That routine opens the file without following links, tries a non-blocking exclusive flock, and unlinks the file only if no running process holds the lock. One copy sits in the temporary-file cleanup of the cabinet target file, the other in the backup-leftover cleanup. They can drift apart. I want one shared way to remove a file unless it is locked, used by both cleanups, with no change in behaviour.

Today TCabTargetFile::RemoveLeftovers walks the hidden ".*.part-*" entries of a folder and filters them with the six-character pattern. For each match it opens the file with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, takes LOCK_EX with LOCK_NB, unlinks on success and counts the removal. The backup code has its own RemoveUnlockedFile in an anonymous namespace. It does the same open, lock and unlink, but it encodes with QFile::encodeName, reports nothing, and does not check whether unlink succeeded.

I move the open, lock, unlink and close sequence into a public static RemoveUnlessLocked on TCabTargetFile, declared in the header with a comment. It returns true only when both the lock and the unlink succeed, so RemoveLeftovers keeps counting exactly as before. It becomes a short loop that counts when the pattern matches and the helper reports a removal. The other way would be to make the backup helper public, but TCabTargetFile already owns the flock convention that writers use, so the shared helper belongs there. The backup side drops its local function and calls the new one for the database copy and its ".part" file. It ignores the return value. It now goes through Encoded rather than QFile::encodeName. That is probably the same encoding, but it still needs a look. The file descriptor must be closed on every path after a successful open.

The existing tests should still pass unchanged. The startup test removes temp.~orv, .temp.~orv.part and the .part-XXXXXX files but keeps temp.orv, .athlet.orv.part and notiz.part-Q7w2Ez. The killed-restore test expects the leftovers to be removed on the next run. It would also help to test that a file another descriptor holds flocked survives and is not counted.